The lateral-torsional buckling (LT) dialog has two problems. Back and closing the window do not behave alike: closing the window does not follow the Back path, and Back ends the check instead of returning to the restraint dialog that came before it. The wording also needs work. The English captions are clumsy ("U.D.L.", "Bracers spacing", "B. moment A"). The Polish text has two typos: "Obciązenie" and "płaszczyżnie". Back and window close should both return the user to the restraint dialog. The English should read naturally, the Polish should be spelled correctly, and everything should match the wording used in the other stability dialogs.

Today `Vq_B3stez::cmdWroc_Click` only sets `model_.Kontynuacja = 0` and calls `Zamknij()`. To whoever opened the dialog, Back looks the same as a plain cancel. The member check has no way to tell "stop" from "go back one step". Closing the window through the title bar is not routed through any of the dialog's buttons at all. The neighbouring dialogs `Vq_Hm9` and `Vq_Hm8A` are being given the same treatment. They register their cancel handler with `Wyjscie(...)` in the constructor. I'll do the same here with `cmdWroc_Click`. That is probably the helper that sends a window close through a chosen handler, so closing the window and pressing Back end up in one state.

For Back to mean "return to the restraint dialog", the caller needs a signal beyond `Kontynuacja`. I'll set a dedicated model flag, `model_.B3stez_wstecz = -1`, in `cmdWroc_Click`, and add a short comment saying the member check shows the restraint dialog again. I prefer this to overloading `Kontynuacja` with a new value. Other code probably treats `Kontynuacja == 0` as plain "stop", and a third value there could be misread elsewhere. The member-check side that reads this flag, shows `Vq_Hm9` again and resets the flag still needs a look. So does where the flag is declared and what it defaults to, so a stale -1 cannot send a later run backwards. `cmdOK_Click` is left alone.

The captions come next. The English title becomes "Lateral-torsional buckling (LT)", in line with the new `Vq_Hm9` title. The load kinds become "No load", "Uniform load" and "Point load". The moment labels become "Span moment", "Moment A" and "Moment B". The plane caption becomes "Bending moments in plane xz (about axis y)". The spacing label becomes "Restraint spacing ", matching "Restraint spacing L" in `Vq_Hm9`. On the Polish side, "Obciązenie skupione" becomes "Obciążenie skupione" and "płaszczyżnie" becomes "płaszczyźnie". The combo still gets exactly three items in the same order, and the load kind still falls back to 0 outside 0..2. Index-based selection and `Charobcs` therefore keep their meaning.

One edge case is the order in the constructor. `Wyjscie` is registered before `Form_Load()` runs, and the `currentIndexChanged` connection is made only after `Form_Load()`. Then filling the combo does not fire `cmbCharobcy_Click` early, and a close at any time after construction goes through Back. The moment and spacing values are still formatted with the same patterns as before, so only the label text changes, not the numbers.

Tests should cover both languages. They should check the new window title, the three combo items including the corrected "Obciążenie skupione", the corrected plane caption, and the "Restraint spacing" label prefix. They should also check that clicking Back, and separately closing the window, leaves `Kontynuacja` at 0 and the back flag at -1. Finally, they should check that OK does not set that flag.